When a palette PNG holds a pixel index beyond the end of its palette, the decoder quietly shows that pixel as opaque black and reports success. A damaged or hostile file therefore loads as a picture the file never describes. Such a load should fail instead. A PNG load that fails for any reason, whether libpng raised an error or an index was bad, should also leave a one-line reason that can be read back after the load. Today the caller only gets false and has no clue why the image was rejected.

Today Init lets libpng do all the colour work. For a palette image it calls png_set_expand, adds a 0xFF filler and swaps to BGR, so every row comes out as four bytes a pixel. libpng has no way to report a palette index past the PLTE entries: it just yields opaque black, and Load cannot tell this apart from a real black pixel. The error callback, png_cexcept_error, is a free function that discards the message and longjmps. When Load lands in its setjmp branch, it knows something failed but not what.

To catch bad indices I have to see them. For palette images I will stop asking libpng to expand them. I keep the indices at one byte a pixel, using png_set_packing for depths below 8, and do the lookup myself. The post-update check changes to match: one channel and rowbytes equal to the width for a palette image, four of each otherwise. After png_read_update_info I build a 256-entry ARGB32 table from png_get_PLTE, which I expect to be gamma corrected by then since png_set_gamma was requested. Each entry takes its alpha from png_get_tRNS, or 255 beyond the tRNS count or when there is no tRNS. The entry count is capped at 256. A missing or empty palette fails Init. The non-palette branch keeps the transforms it has today.

I could read the indices into a separate buffer, but that means another allocation inside the memory budget. Instead I point each row at the bitmap's own memory, offset by three times the width. The index bytes then fill the last quarter of the 4-byte-a-pixel span. Widening from the front is safe. Writing pixel x touches bytes up to 4x+3, while the next unread index sits at 3w+x+1, and 4x+3 stays below that for every x under w. The last pixel overwrites its own index, but only after I have read it into iIndex. Interlaced files still work, because png_read_image finishes all passes into the row pointers before my lookup loop runs. An index at or above m_iPaletteSize stops the loop: I record the index, the palette size and the coordinates, unlock the bitmap, release libpng's structures and return false. This is the same cleanup the setjmp branch does.

For the error text I make the callback a static member, ErrorFn. It recovers the decoder through png_get_error_ptr, since `this` is already passed as the error pointer, copies the message into a 128-byte m_acError with snprintf, and then longjmps as before, keeping the version switch for png_longjmp. Load clears m_acError before its setjmp. On the jump it hands "PNG: " plus the kept text to Pelk::NoteError, the facade's new reporting hook. A null message becomes an empty string.

Other changes follow. The header gains m_iPaletteSize, the palette table, the error buffer and the ErrorFn declaration, and its comment should describe the new palette behaviour. The constructor zeroes m_iPaletteSize and the error text, and Init resets the palette size on each run. The file needs cstdio for snprintf. I should still check whether Init's own setjmp failures ought to report through NoteError as well.

Tests should cover these cases:
- A palette PNG with an out-of-range index: Load fails and the reported reason names the palette index.
- A valid palette image with partial tRNS: it decodes to the expected ARGB32 values, including 255 alpha past the tRNS entries.
- 1-, 2- and 4-bit palette images, and an interlaced one: all come out right.
- A bitmap wider than the image: the palette path respects the pitch.
- A truncated file: libpng's own message surfaces, prefixed with "PNG:".